While a stream is running, the transfer worker writes its output after every batch it takes from the queue, even when the batch is only a block or two. Each of those writes keeps the worker away from the queue just as more blocks are arriving. The receive thread then meets a full queue more often and has to back off. Writes should instead happen mostly when the stream goes quiet, or once enough data has built up. The queue's memory limit must still hold, and nothing may be left unwritten when the worker stops.

Today the worker takes a batch from the queue and hands each block to Handle, adding up the lengths in a local count. Then, if a part is open (m_part.idx >= 0) and m_bFailed is not set, it calls FlushPending. After that it clears m_pending, subtracts the batch's bytes from m_nQueued under m_cs and notifies m_cvRoom. So there is one write per batch. During a steady stream the batches are small, and the worker spends much of its time in writes while new blocks pile up.

My plan is to let m_pending build up across batches. I only want to write when one of these holds: the spin loop finds no new block (the quiet moment), the pending bytes reach a fixed byte threshold, m_pending reaches kBatchBlocks entries, or m_bStop is set. The bytes of handled blocks have to keep counting against the queue's limit until they are actually written. Otherwise memory would grow past the limit while blocks sit in m_pending. So I carry a running `held` total across iterations and give it back to m_nQueued when a flush happens. If a batch leaves nothing in m_pending, I release its bytes at once so the limit does not tighten for nothing. A time-based timer would also bound the delay, but the spin loop already detects silence, so it is the natural place to trigger the write.

Deadlock is the first thing to check. Suppose the receive thread is blocked on m_cvRoom because held bytes fill the limit. The worker's queue is then empty, so its spin finds nothing, it flushes and it releases the bytes. The wait ends without any extra wakeup. The count threshold keeps the number of block copies waiting in m_pending bounded. When the loop exits, whatever is still pending must be flushed, or released if nothing is pending, before ClosePart(0). The flush keeps the existing guard: with a failed writer or no open part, it skips the write but still clears and releases. Handle may write or switch parts on its own while entries are pending. It probably does not, but that still needs a look.

A test should check four things. Pending blocks get written once input pauses. A continuous stream triggers a write once pending data reaches the byte threshold. m_nQueued returns to zero after a stop, with every block written before the part is closed. And a producer blocked on the limit is woken once the worker flushes.